The IT volume column is decoded from bare numbers spread across the player and the loader: 64, 74, 84, 104, 114, 124, 128 to 192, 193 to 202, 203 to 212, and in one place 194 to 203 because that check tests the stored value rather than the command value. Nothing ties these to the lettered commands (A to H and pan), and the off-by-one between stored and decoded values is easy to get wrong. I want the column's layout stated once, in one place, and every reader to use it, with playback left exactly as it is.

VolumeColumn takes the stored byte, subtracts one, and walks a chain of bounds. Values up to 64 set the note volume. Up to 84 is fine slide A/B, split at 74 by a local `base` of 65 or 75. Up to 104 is slide C/D, split at 94. Up to 124 is portamento E/F, split at 114. Then 128 to 192 is pan, 193 to 202 is tone portamento G, and 203 to 212 is vibrato H. Elsewhere, StartNote decides whether a new note is a portamento by testing `cell.volume` against 194 to 203, which is the G range in stored form. The loader's ReadRow drops anything above 212 when it turns the raw byte into the stored form. So the same layout is written three times, in two different offsets, and none of it says which letter a range is.

Behaviour is correct today. The problem is that each range boundary is a separate magic number, and the `base == 65` style comparisons hide the direction of a slide behind a number. I want the command starts named once, next to the S3M effect enums in the shared header, with a comment that a cell holds the value plus one. I also want a small predicate for "this value is one of command X's ten". G, H and the StartNote check can then all ask the same question instead of repeating endpoints.

I'll keep the ordered if/else chain rather than switch to a lookup table. The first four commands sit back to back, so comparing against the next command's start (below FineUpA, below SlideUpC, below PortaDownE, below PortaUpF plus ten) works as a range test without restating the low end. Each pair then splits on whether the value lies below the second letter's start, and that gives a readable `up` or `commandE` flag plus a `digit` offset. Pan keeps its inclusive test against kItVolumePan and kItVolumePan + 64, because it spans 65 values, not ten, so the predicate does not fit it.

Every bound has to come out identical. "value <= 64" becomes "value < 65", "<= 84" becomes "< 85", "<= 104" becomes "< 105", and "<= 124" becomes "< 125". The inner splits at 74, 94 and 114 become "below 75", "below 95" and "below 115". G as 193 to 202 and H as 203 to 212 match the predicate's half-open ten. In StartNote, subtracting one from `cell.volume` before testing G reproduces 194 to 203 exactly. The predicate takes an int, so a stored value of 0 gives -1 and simply fails the test. The enum is uint8_t, but the arithmetic promotes to int, so PortaUpF plus ten reaching 125 is fine. Values 125 to 127 still match no branch, as before.

The loader's `v > 212` cutoff is the same H9 ceiling, so it becomes a named highest value in the same enum. I should grep for any other reader of the volume column that still carries 193, 203 or similar literals, perhaps a pattern dumper or an S3M or XM path that shares the cell. I should also make sure the new header names don't collide with anything already declared.

A test should run boundary values through the volume column and compare against the current results. Those values are 64 and 65, 74 and 75, 84 and 85, 94 and 95, 104 and 105, 114 and 115, 124 and 125, 127 and 128, 192 and 193, 202 and 203, and 212. It should also check that a raw loader byte of 213 ends up as no volume column, and that a G value in the column still makes StartNote slide from the existing voice while H does not.